The hex file loader now keeps records as raw bytes, not as a list of strings, and checks records given as bytes. The fuzz harness is written against the old string API and no longer builds. It should keep exercising record checking and reading, so that fuzzing coverage of the loader continues.

The harness turns the fuzz input into a Latin-1 QString and passes it to HexFile::checkRecord. After reading the file, it walks hex.records() as QStrings and traps if any stored record holds a CR or fails checkRecord. It also totals the record sizes plus one terminator each. HexFile now gives checkRecord a QByteArrayView and exposes record(i) returning a QByteArray plus recordCount(). The string list is gone. So I pass the raw input bytes straight to checkRecord, with no round trip through QString, and loop by index over record(i). The CR check becomes a plain char contains.

I keep the QString `line` because the pair/hexByteValue code below still uses it. Because Latin-1 maps each byte to one character, checking the bytes directly tests the same input as before. Record sizes in bytes equal the old character counts, so the `stored` total and whatever compares against it should still hold. The invariants the harness traps on stay as they are, but whether record(i) returns exactly the line as read, with no line end, is worth confirming.